The test resources have no small embedded picture for exercising the new meter widget, whose pictures carry segment numbers in the red channel. Tests for it need tiny, predictable images alongside the existing fixtures: one with a long numbered run plus extra pixels that must be left alone, and a much shorter one. Without them, meter behaviour can only be checked against the large art.

This file builds the in-memory fixtures that tests load by name through KW_blobs: small pictures from kwif, videos from kwvf, and deliberately mismatched entries like NOTPIC and NOTVID. The meter widget is being registered as a class, and the existing meter test runs against the large art resources such as i91x17. I want small blobs whose every pixel I can predict. I'll add art::meter, which writes the column index into red with blue and green at zero. That matches the convention the meter code reads: 0 is the key, and 1 upward are segments. Full alpha sits on the upper rows and half alpha on the bottom row, so I can check how partly transparent segment pixels are handled.

From column 60 the pixel turns opaque with nonzero green and red. The meter should treat those pixels as ordinary drawing and leave them as drawn, as the existing test demands. METER is 62 by 5 and so includes that region and the half-alpha row. SHORT is 20 by 3 from the same function, so it has only low numbers and no half-alpha row. That is probably useful when a configured maximum runs past the segments present. Both go into KW_blobs before the sentinel. Tests should check that the unnumbered pixels stay untouched and that segments light in order.